Today the report's verdict tables put every criterion's measured values into one "measured" column, with phase names run together in a single string. That is hard to read and hard to compare across phases. Each phase should get its own L1/L2/L3 column. A value that covers the whole system, such as frequency, should span those columns. The week overview should also be simplified.

At present VerdictTableRow holds a single measured string, built by MeasuredText. That function joins the cells, puts the phase name before each phased cell when there is more than one cell, and separates them with three spaces. Because of this, VerdictTable::Build needs the phase names passed in. The printout then renders four columns, with the measured text taking 0.40 of the width. I want the row to carry an array of three values, one per phase, plus a wholeSystem flag for cells whose phase is below zero. The phase names then belong only to the printout's column headings, and Build can drop its phaseNames parameter. The cover printout's call site changes to match.

Row fills values with "-" and puts each cell at max(phase, 0). For whole-system or empty criteria it blanks the second and third values, so the renderer can span them using the system column widths. CellText also changes. It returns "-" when there is no value. For x % values it shows the maximum only if one exists. For shares it shows the min–max range only for a whole-system cell. Tests should pin the per-phase placement, the whole-system span with blanked slots, and the "-" for missing phases.